When two station processes use the same local SQLite file at once, one of them fails with "database is locked", often at startup. A second writer should wait briefly instead of failing, and opening a database that is already up to date should not contend for the write lock.

Right now openConnection adds a QSQLITE connection and sets only the database name. Any write that meets another process's lock fails with "database is locked" once the QSQLITE driver's default five-second busy wait runs out. createSchema makes this worse: on every open it begins a SqlTransaction and writes the schema again, even when the file already has it. So every start needs the write lock, and two stations starting together collide. I'll set a QSQLITE_BUSY_TIMEOUT connect option, using a value held on DatabaseConnection, so SQLite waits for the other writer. That constant probably has to be added next to DatabaseConnection::name.

Before the transaction, createSchema will read PRAGMA user_version. If it equals DatabaseSchema::version, it returns early and takes no write lock. For this to work, the schema writing path must set user_version. I need to check that it does, or nothing ever skips. If the pragma query fails, or the version differs (fresh file, older or newer), the existing create path runs as before. Tests should pin down that a second createSchema on an up-to-date file writes nothing, and that a concurrent writer is waited for rather than getting an error.